When a project or smart file fails to load, callers learn only that it failed, never why. The loader's reason for the failure should reach the caller, so a failed project load can report it instead of a bare false.

Today ksFastGeometryLoader::load hands back a bare node pointer, and callers read the stash afterwards through getStash(). A failure is just a null root, so the loader's reason is lost. ksFileIO::loadProject can only return false, and ksSmartFile::loadOsb and loadZmb can only return NullFC. I am making load return a result object that carries the root, the stash and a message, and loadProject will now return ksFileResult::failure with that message. I prefer this to adding a getLastError() getter next to getStash(), because a getter keeps the outcome spread over the loader's state, while one returned value keeps root, stash and reason together.

In this file, loadOsb only needs the root from the result. loadZmb moves the root out of the result and moves the stash into m_stash instead of copying it from the loader. The null-root early returns stay as they are. Every other caller of load and getStash probably needs the same update, and callers of loadProject that test a bool need a look. A test should check that loading a missing or corrupt file gives a failure whose message matches the loader's reason. It should also check that a successful zmb load still fills m_stash.